Each window that talks to the server, such as the announcements list, the mail form, the user registration form and the opening advert, repeats its own connect, call, close and error plumbing, and each does it a little differently. In the announcements window an unreachable server only ever produces the generic "cannot connect" message, and an error thrown by the server call is not caught at all. I want server calls from these windows to behave the same way. Failures should be reported consistently and in their own words. Nothing should run against a window that has already closed.

Right now `sTabSheetduyuruShow` locks the grid and view and bumps `m_loads`. It clones `m_parts.bagc` and, in `Async`, runs `DuyurulariAl`, which calls `BaglantiKur(clone, 0)`, builds a `TServerMethods1Client`, calls `AcilisEkranlarVer2`, closes the clone and fills the rows. It hands results back through three shared pointers (`rows`, `hata`, `loaded`). The `Await` continuation guards with `QPointer`, writes rows while the view is still locked, unwinds the lock and hides the gif when `m_loads` reaches zero. It shows `kBaglantiKurulamiyor` on failure and emits `loadFinished(hata)`. The bool `hata` only means "could not connect". If `AcilisEkranlarVer2` throws `Error`, nothing in `DuyurulariAl` catches it, and the same shape, with its own variations, appears in `Tmailform`, `Tkullanicikayit` and `Tacilisreklam`.

I'd rather not patch each copy. I'll put the pattern in one helper, `callServer<T>(context, connection, work, done)` in `server/servercall.h`. It takes a function that receives a ready proxy and returns a value, and delivers a `Result<T>` to the UI thread. That result either holds the value or a `failure()` with a kind, so callers like the mail form can tell a `Failure::Kind::Local` problem from an unreachable line or a server refusal. `reportFailure` shows the message. With this, `DuyurulariAl` shrinks to a pure function of the proxy returning `QList<DuyuruSatiri>`, and the shared-pointer plumbing disappears. Making `DuyurulariAl` catch and return a richer status would fix only this window and keep the duplication.

The edge cases need care. The continuation now captures `this`, so the helper must use the context object to skip the callback once the window is destroyed, which replaces the explicit `QPointer` checks. The old code cloned the connection before going off-thread. Now I pass `*m_parts.bagc` directly, so I still need to confirm the helper clones or otherwise keeps the window's connection free while the call runs. On failure, no rows are written, but the view is still unlocked, the grid re-enabled and `m_loads` decremented, exactly as before. `loadFinished` keeps its meaning of `true` on failure via `!rows.ok()`. The message on failure changes from the fixed connect text to whatever `reportFailure` says for that failure.

Each caller shown moves to the helper in the same way and includes `server/servercall.h`. Tests should pin down several outcomes:
- With an unreachable server, `loadFinished(true)` fires, the grid is enabled, the gif hidden and no rows written.
- A throwing server call yields a reported failure instead of escaping.
- On success, the rows appear and `loadFinished(false)` fires.
- Closing the window before the reply arrives runs nothing.